Importing a MIDI file made of many short tracks wastes time because the indexed motif scan builds its working buffers again for every track. On a crafted file of about 22,000 eight-note tracks this shows up as measurable extra CPU time and instructions. Each import worker should reuse the same buffers across all the tracks it scans. Results must stay identical to what a fresh scan produces.

The header today declares only stable_sort_by_start and scan_motifs_indexed, which takes sorted notes, a track number and the table. Whatever buffers the indexed scan uses live inside that call, so every track pays to allocate and touch them. I want a caller-owned holder, MotifScratch, with a pimpl Buffers struct behind a unique_ptr. That keeps the buffer layout out of the header, and the holder stays movable so a worker can keep one in a vector. I am adding overloads that take the scratch, one for scan_motifs_indexed and one for extract_motifs in detail. The existing signatures stay as they are, probably as thin wrappers over the new ones with a local scratch. I am not switching to thread_local buffers, because explicit ownership per worker is easier to reason about and to test.

The contract is that a scan leaves nothing in the buffers that the next scan reads. So the implementation has to reset or overwrite every slot before reading it, including when a larger track is followed by a smaller one. In the importer, scan_track takes the worker's scratch, and the worker lambda receives it. The comparison test should hold one static scratch across every compared track. It then checks that the results still match the plain scan, which pins down that no state leaks from one track to the next.